The source formatting across the project is inconsistent. Some files put a single-statement loop or if body on the same line and others do not. Access specifiers sit at different indents. Trailing comments are aligned in some places and not in others. Long lines run past the usual width, and include order varies between test files. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. The goal is for every source and test file, including this engine test file, to follow one mechanical style, with no change in behaviour. Future diffs should then show only real changes.

This test file for the slicer, clock recovery and buffer demodulation currently keeps short loop bodies on the same line as the for statement. Examples are the 29 and 25 calls to transition in the quality hysteresis test, the fill of the eight-bit stereo buffer, the ramp fill, and the loop that checks the sixteen filter history taps through Delay. The trailing comments in the dead-band slicer test are padded into a column that no longer matches the neighbouring lines. None of this is wrong, but other files in the project differ in the same ways. The audio input reader, the options header, the record-format and packet-encoder tests, the encoder tool and the round-trip test each have their own habits.

The cause is simply that no shared formatter configuration has been applied. I want one mechanical style used everywhere rather than a hand-tuned pass per file. The rules I am settling on follow from the other files. Single-statement bodies of for, if and while go on their own line without braces. Access specifiers are indented by two spaces inside the class. Lines wrap at roughly a hundred columns, breaking after an assignment or between call arguments. Trailing comments are aligned with two spaces of separation only when they sit on consecutive lines. In test files the header under test is included first, with the gtest include after a blank line. Applying this by tool, not by hand, is the point: the next person can run the same thing and get no diff.

For this file, that means splitting the five one-line loops and re-spacing the two slicer comments, "held" and "the other index is separate", so they line up two spaces after the longer of their statements. Every expected value stays exactly as it is: 1023 - k, 32768, 2560, the quality values -1, 9 and 30. The tests then check exactly what they checked before. The one subtlety is a loop whose body is an EXPECT_EQ macro. Moving it to the next line without braces is still a single statement, so the meaning does not change.

No new test is needed, because this is pure formatting. The existing suite is the check. Every test, including the parameterised round-trip conditions and the record-line padding cases, should build and pass unchanged. Those formatted test files are the ones most likely to reveal an accidental edit inside a string literal. I should also check that wrapping the long expected record line did not split the string itself.